In the shot-entry grid, the title row and the row-number column are ordinary cells. As soon as the sheet scrolls right or down they scroll away, and on a long survey nobody can tell which column is which or which shot they are on. Narrow layout widths also cut titles and unit texts, or end them with an ellipsis. I want the titles and row markers to stay in place while the grid scrolls. Every title and unit should show whole. Dragging a title's border should resize that column, and the layout should keep the new width when the sheet is saved.

Today TableauVisee hides both of Qt's headers and fakes them. Row 0 holds the titles and column 0 holds the row markers. FixeCellule gives those cells a button background and leaves them non-editable. The rest of the dialog works in these grid coordinates: Cellule(r, 0) tells a start row from a shot, CelluleEditable rejects columns below 2, and TableauViseeDblClick treats a press on row 0 as a click on a title. Because the titles and markers are ordinary items, they scroll with everything else. Nothing lets the user drag a width either, and the cells elide text that doesn't fit.

The fix that belongs to Qt is to use the real headers, which already stay fixed and can be resized. The alternative is a second frozen view overlaid on the grid, but that means keeping two views' geometry and selection in sync. I'll show the headers and keep the dialog's grid coordinates exactly as they are: grid row r and column c become Qt row r - 1 and column c - 1. The translation sits at the boundary. Cellule and FixeCellule send row 0 to horizontalHeaderItem and column 0 to verticalHeaderItem, and the corner (0, 0) reads as empty and ignores writes. NbLignes and NbColonnesGrille add one, FixeNbLignes clamps at zero Qt rows, IndexCellule subtracts one, and the delegate, edit() and cellPressed add one back. Column 0's width becomes the vertical header's fixed width, 30.

Direct calls on the widget elsewhere would now be off by one. These are removeRow in retireLignes, insertRow in InsereVisee, setRowCount in InserePoint and ChargeFiche, and columnWidth in RangeLargeurs. So I'll add InsereLigneGrille, RetireLigneGrille, LargeurColonne and FixeLargeurColonne and route every such call through them. The import code and TableauViseeClick both append a numbered default shot row with the same loop, so that becomes AjouteViseeEnBas. The unit list in TableauViseeClick becomes a static TexteUnites, which I also need for sizing. AjusteColonne now receives a Qt column and a third argument, probably the first row to measure now that titles are no longer a row; its signature and margin still need a look.

Row selection moves to the vertical header. QHeaderView already extends a range of whole rows while the mouse drags, so my viewport mouse-move filter goes away. sectionPressed sets LigneAncre, LigneCourante and GlisseLignes, and sectionEntered follows the drag. The filter keeps only clearing GlisseLignes on release over the header's viewport. A title double-click arrives through sectionDoubleClicked with lignePression_ set to 0. SelectionneLignes must now stop at the last Qt column, NbColonnesGrille() - 2. FixeCelluleCourante receives column 0 meaning "the row", so I send it to column 1, and I reject row 0. ChargeFiche scrolls to the row before ligneVoulue, at least row 1, so the gallery's start row heads the view.

For widths, ConstruitGrille takes the largest of three things: the layout width, the title's advance in the header font plus twice PM_HeaderMargin, and each unit's advance plus twice (PM_FocusFrameHMargin + 1). I'll turn eliding off on both the grid and the titles. The titles are interactive but not clickable or highlighted, the markers have a fixed size, and the corner button is disabled.

Tests should pin down several things. Both headers are visible, the first shown row is the start row, and header data carries "Longueur" and the markers. No column is narrower than its title or units. After Ctrl+End the view has scrolled, yet the headers keep their geometry. Dragging a title border 20 pixels widens LargeurColonne by 20, and Terminer stores that width in the preferences. Existing tests that call setColumnWidth with grid indices switch to FixeLargeurColonne.